Today there is no way to see how the loaded text is doing over time. The recall drills ("Type the first letters" and "Write it out") write their records, and the review book schedules texts, but nothing shows those figures to the user. There is also no way to choose how strict the scheduling should be. I want a progress page for the loaded text. It should open with the P key and from the recall image's menu, and it should let the user set the desired retention. That setting should be kept in the data folder and used when texts are scheduled.

In this file the recall image's menu holds two entries, one per drill. ConnectPracticePanels wires the drill result and the write-out panel, and the practice panels helpers know only those two. PracticeShown checks the drill result and the write-out panel. PlacePracticePanels reparents those two into panel1_ and sizes them. ClosePracticePanel clicks the close button of whichever one is visible. Reviews() creates the ReviewBook lazily and loads it straight from the data folder. No retention setting is applied first.

The new page belongs with these panels rather than beside them. Esc should close it, and PracticeShown should report it, so the other code that asks whether practice is on screen treats it the same way. I add form2_->Progress() to all three helpers. It gets the write-out panel's geometry, full width below the TitleStrip::Height strip, because it is a whole page and not a result strip. The opening, figure and retention logic goes in its own new file, where OpenProgressPage refuses while a drill runs or while the editor or collection is up. This file also gets a menu separator, a "Progress [ P ]" action and a call to ConnectProgressPage from ConnectPracticePanels. The key mapping and help text are handled elsewhere.

The retention has to be read before the book loads. If I set it after Load, every text would be scheduled once with the default and then again with the stored value. So in Reviews() I call ReadDesiredRetention(DataFolder()) first, pass its Retention to SetDesiredRetention, and then Load. If the read reports a Problem, I keep it in progressMessage_ and show it through a zero-delay QTimer. Reviews() can be called from the middle of a key handler or a drill, and a modal box opened there could cut into that work. Deferring it means the book is still returned straight away. The lambda captures the message by value, so it does not depend on the RetentionRead still existing. One thing still needs a look: whether the Retention returned alongside a Problem is a usable fallback. I believe the option code returns the default in that case.

The page also shows the loaded title. The helper here used to strip one leading blank from the strip's caption itself. That rule now lives on TitleStrip as LoadedTitle(), so this file and the new page share one definition. The local LoadedTitle just forwards to it and keeps its callers unchanged. The comment describing the rule moves to the strip along with it.

Edge cases. Opening the page while the write-out panel or result is visible should close them first. OpenProgressPage calls ClosePracticePanel before placing the panels, and the new close branch keeps that symmetric. PlacePracticePanels runs on resize as well, so the page must be hidden when first reparented, just like the others. The menu action and the P key end up in the same OpenProgressPage. That function carries its own guards, so the menu path cannot open the page over the editor.

Tests should pin down several things. The help list gains "Progress               [ P ]" at index 36, aligned with the other lines at column 23. P maps to KeyAction::OpenProgress. A stored retention is applied before Load, so a text's due date reflects it on first read. A bad retention file still yields a usable book, and the problem is recorded in progressMessage_. Esc closes the progress page, and PracticeShown is true while the page is up.